A booking's charges cannot be opened today. Requests for that screen have nothing registered to handle them, so from a saved booking there is no way to reach its charges. The charges screen for a booking should open as its own dialog, with the booking's heading and dates. When it closes, its outcome should go back to whoever asked for it.

The booking screens are registered with QtDialogs in registerBookingScreens. Each one is a lambda that builds a RecordEditor, shows it in a RecordEditorView and runs it inside safely() under an Italian screen name. ScreenKind::BookingCharges has no handler yet. I am adding one next to the others. It reads the "booking" id, "heading" and "dates" from the request params. It builds the editor from bookingChargesScreen over chargedStay for that booking, runs the view, and then sets the result from bookingChargesClosed(run, booking), so the caller learns what changed. This also needs the booking_charges_screen header included.

I keep a local ScreenResult and assign it only inside the safely() block. If building the editor or running it throws, a default result goes back rather than a half-built one. I deliberately return a computed result rather than the fixed ScreenResult{true, {}} of the screen just above it. A test should check that the params reach chargedStay and that the value from bookingChargesClosed is returned. A test on the Qt side is probably harder, so that part may need a manual check.